The update notice's tests cover servers that refuse, fail or answer normally. They do not cover a server that answers one byte at a time and never finishes. Such a server must never stall the editor: the message loop should keep running while the notice is shown and while the answer trickles in, and closing the notice should be quick and should leave no check thread behind. Separately, parameterised test cases should appear in gtest output under their readable names rather than as raw bytes.

The existing UpdateNotice tests use LoopbackHttpServer to send fixed replies, or nothing. None of them keeps a connection open forever. That is the case most likely to expose a blocking read on the message thread, or a destructor that waits for the network. I want to pin down three things in one scenario. The first is that the message thread stays responsive while the check is running. The second is that destroying the UpdateContainer returns promptly. The third is that the check's thread actually goes away afterwards.

The server handler writes a 200 header with a very large Content-Length and a single "1". It then writes a "." every 50 ms until exchange.stopping() is set or the write fails. I build the notice, wait for the server to record a request, and take threadsInProcess() as the baseline with the check running. For responsiveness I post five callAsync increments in turn, each of which must be delivered within 1000 ms, with sleeps between them so bytes keep arriving. Then I reset the notice, time the reset against 1500 ms, and require threadCountSettlesAt(baseline - 1). This shows exactly one thread, probably the check's, has ended. The bounds are loose enough to allow for scheduler jitter but would still catch a join that waits on the endless body. If the implementation turns out to block, the fix belongs in the notice's or checker's shutdown path, and that still needs a look.

When a parameterised case fails, gtest prints the struct as a byte dump, which is unreadable. Adding PrintTo overloads next to InertCase, AnswerCase, TransitionCase and SizeCase makes failures name the case. SizeCase has no name field, so it prints width by height.